Tests that want the HTTP test server to misbehave have to go through two steps. They first turn a short answer word such as "404", "cut 100000" or "slow" into a server behaviour struct using a helper, and then send that struct to the server. The helper's list of words and the struct's fields drift apart. Tests should be able to hand the word, plus any extra headers, straight to the server, with the words documented in one place.

Right now httpBehaviour in the test helpers parses an answer word into HttpTestServer::Behaviour. toJson then breaks that struct back into fields like status, no_length, extra, stall_after and delay_ms for the Python server's control. The text makes a round trip through a C++ struct for no benefit, and the list of words lives in a helper header comment, away from the server. I will replace setBehaviour and setDefaultBehaviour with a single setAnswer(path, how, headers). It sends {"how", "headers"} for the path, and "*" covers paths without an answer of their own. That means httpserver.py probably has to interpret the words now, including forms like "slow 300 4096". Before, that test built a struct with its own delay and block size, and plain "slow" meant 1 KB blocks 0.4 s apart. The server script needs checking for this.

This file's tests, the archive-failure rows and the version.txt check, only need to switch to passing the word directly. I will update the column comments to point at HttpTestServer::setAnswer. The existing test tables should keep behaving the same. The redirect case now passes "301" with a Location header, and that header is probably harmless on non-redirect answers.